Launcher tests currently have to set file-scope globals such as the main bundle path, the launcher path stem, the app root and the configuration dictionary. That state leaks between tests and has to be reset by hand. When the runtime search fails, for example because unpack200 cannot run on a shipped runtime, the launcher ends the process itself, so the only way to check the message is a death test. I want each start's state held per run and handed to the launcher. Failures deep in the search should reach the entry point, and only the entry point should report them and exit.

Today the runtime-choice fixture writes s_mainBundlePath, s_launcherDirAndName, s_appRootDir and s_launcherDirInApp, and configure() points s_infoDictionary at its own dictionary. The Launcher is default-constructed and reads all of this implicitly. When a shipped runtime's packed jar cannot be expanded, findJavaBundle() prints the error and exits with code 1 from deep inside the search. That is why the two ShippedRuntimeUnpack failure tests wrap it in EXPECT_EXIT and match the stderr text.

There are two problems with this. Globals make every test depend on what the previous one left behind. Exiting from inside the search means the caller never gets control back. Any test of a failure has to fork, and that hides what the process state looks like afterwards.

The code offers two cheaper fixes, and neither is good enough. I could keep the globals and reset them more carefully, but that keeps the hidden coupling. I could keep the exits and accept death tests, but then the search still owns a decision that belongs to the entry point. Instead I am introducing a per-start state object, created at the entry and passed to the Launcher by reference (Launcher launcher{run}). The fixture now fills in run.mainBundlePath, run.launcherDirAndName, run.appRootDir, run.launcherDirInApp and run.infoDictionary rather than the globals. For failures, the search raises a MessageError that carries the message key and two info strings. The entry catches it and calls displayError(run, e.key(), e.info1(), e.info2()), and exiting stays the entry's job. g_cli is still set as a global in the unpack fixture, and I am leaving that alone here.

To exercise this path, the unpack fixture gets a helper that captures stderr, calls findJavaBundle(), catches the MessageError and shows it the way the entry would. If nothing is raised, the helper returns a text that says so and includes the captured stderr, so the assertion fails with a readable message instead of passing silently. The internal-error test checks that the output ends with the unpack200 error line preceded by a newline. Something probably precedes it in displayError's output, so an exact match would be fragile. The unwritable-directory test only looks for the message prefix.

The read-only directory case has to stay a death test, because it may setuid to nobody, and that must happen in a child process. Inside that child I run the search under try. On MessageError I call displayError and _exit(1). If the search returns normally I _exit(0), so a missing failure shows up as the wrong exit code.

The tests should pin down four things: the full unpack200 error line and the prefix of the unpacking message; that the _kvx_testdir probe is cleaned up after a failed tool run; that a pre-existing file at that probe path keeps its content "in the way"; and that nothing below the entry terminates the process. Other suites need the same move. The parameter-assembly tests switch to run fields, including arguments in place of the process's real command line. The init tests build a fresh state per case instead of calling resetLauncherState, and they call init() without a bundle argument. I still need to check the entry point and every remaining exit inside the launcher.